Several sources have drifted from the project's formatter settings. Some statements are hand-wrapped earlier than they need to be, and others run past the configured column limit. In at least one place the includes are out of order. The dir-file code has examples of both kinds of wrap, and so do the lost-files code, the live BBS tests and the dir-file tests. Every touched file should match what the formatter produces, with no change in behaviour. That way a formatting check stays quiet and later reviews show only real edits.

The dir-file code has several statements wrapped in ways the formatter would not choose. The `WriteAppended` signature is split across two lines but fits on one. The `WriteJournalFile` call in `Append` is written as one overlong line. In `Compact`, the `cut_to` initialiser, the `WriteAt` call and the `== dos::kOk &&` tail of the restore condition are all broken at points that don't match the rest of the tree. The other files have the same problem: long lambdas and `pread` loop headers, test expressions wrapped by hand, two unbraced `for` loops left on one long line each, and includes that aren't alphabetised.

The cause is probably that these files were edited without the formatter being run afterwards. I plan to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and consistent with the configuration. Fixing only the lines I happen to notice would leave other stragglers behind and could let my own wrapping choices creep in.

Since nothing is meant to change in meaning, I want to confirm that each rewrap only moves whitespace. The assignment inside the double parentheses in `Append` has to stay exactly as written. So does the `&&` grouping in the `Compact` restore condition, where the `WriteAt` result is compared to `dos::kOk` before the flush check. The `cut_to` arithmetic must keep the same operands. Reordering the includes is only safe if those headers don't depend on each other's order. It probably doesn't matter here, but a full build will show it.

No new test is needed. The existing dir-file, live BBS and utils-area tests should build and pass unchanged. Those include the journaled append, compaction and read-only cases. A dry run of the formatter that fails on any difference should report nothing for these files afterwards. That check is what keeps them from drifting again.